When a new level opens or the view jumps, the scenery bake draws every missing chunk in view within a single frame, so that frame can stall badly. Spread the cost over frames, so no frame draws more than a couple of chunks. Until the view is complete, let the layers draw themselves. Tests and the bench should still be able to tell whether the bake was actually shown.

Right now SceneryBake::Draw walks every chunk in view and calls DrawChunk on each one that is not drawn. It only gives up if a chunk cannot be drawn at all. On a fresh Reset, or after a jump, that can mean many chunk bakes in one frame. I want to cap the bakes per frame at a small constant, two. Any chunk still missing makes Draw return false, and the layers draw live. I keep the existing "bake one ahead when nothing was drawn" path.

Callers can no longer assume that one Draw with the bake on shows it. The campaign test checked ChunksDrawn() > 0 for this. That count now grows even on frames that show nothing. So I add a `shown` flag, reset at the top of Draw and set only on the success path, with a Shown() accessor. The header comment on Draw must mention the two-a-frame limit and the new false case. The test helper and the bench comparison then redraw a bounded number of times until Shown(). The test asserts Shown() matches whether the bake is on. The bench reports a frame where the bake never showed as its own worst case, not as a pixel count.